When `gload` runs with no current window, the user probably sees the window lookup's own error message instead of the `gload` usage message, or the two messages mixed. It should report only "使用法:gload ファイル名", so the error names the statement that failed.

Today `stmt_gload` calls `gw_surface` for the current window and then tests `!surface` in the same condition as `eval_string_value`, failing with the usage text. `gw_surface` probably records its own error in `vm_error` when the window does not exist. If so, that pending error is still there when `vm_error::fail` runs, and the user sees the window check's message or a mix of the two. So I check the null surface on its own, call `vm_error::clear()` first, and then fail with the usage. I keep the argument-parse failure as it is, because a bad expression's message there is useful. I hold the usage string in a single `constexpr` so the two paths cannot drift apart.

One edge case: in the no-window branch the filename argument is never parsed, so `p` does not advance. That is acceptable because the statement fails anyway. I still need to look at how `gw_surface` reports errors and whether `stmt_gsave` has the same problem. A test should run `gload` with no window and check that the reported message is exactly the usage text.